The standalone line-splitting helper for child-process output (OutputLines) should no longer exist as its own piece. The helper-output tests must stop depending on it, while the DVD and VCD progress parsing keeps working on helper output.

This test file currently includes authoring/OutputLines.h and has a CarriageReturnsAndLineFeedsBothEndLines test. That test checks four things. Feed splits on both '\r' and '\n'. A "\r\n" pair or a blank line yields no empty entry. An unfinished tail is held back. Rest returns the tail once and then an empty string. Once OutputLines goes away, that include and that test will not compile, so both have to go. The DvdauthorAndVcdxbuildLines test drives the dvdauthor and vcdxbuild progress parsers directly, so it stays as it is.

I could keep a test by pointing it at wherever the splitting ends up, probably inside the helper-run code. But if that logic becomes internal, there is no public Feed/Rest to call. The behaviour still matters, because dvdauthor's progress lines are separated by bare carriage returns. I still need to check the build files and any other includes of the header. If the helper-run tests can reach the splitting, they should cover CR-only endings, CRLF, blank lines and the trailing partial line.